When someone picks a mailing list that opens fine but holds no records (a header line only, say), this reader carries on silently and nothing later can tell the user why no barcodes were made. The run should note which chosen list turned out empty, so the user can be told to choose the file that really holds their list.

Today fileReader holds the chosen path, calls openAndMeasure, and moves on to the Pave check and column work with a recordCount of zero. Nothing records that the list was actually read and came up empty. So any later message cannot tell that case apart from a list that failed to open, which has already had its own message. I want to keep the path on the ListState in a new emptyListPath field and leave the wording to whatever reports it later. That fits this reader, which returns a string rather than warning directly the way the other fileReader does. clearList must reset the field, or a stale path would outlive the list it describes.

The condition is recordCount == 0 with a non-empty inputKind. Access and Access 2007 are excluded because those databases are never read here, so a zero count says nothing about them. I rely on a failed read having cleared inputKind. Excel needs a look: the other file treats a released workbook as a failed read, and I should confirm that this path clears the kind in that case too. A test should pin down three things: a header-only text list sets the path, an unreadable file leaves it empty, and an Access list never sets it.